The test helper for writing JPEGs can only produce baseline colour files, chosen by quality and 4:2:0 or 4:4:4 subsampling. The reader now has more ways to load a JPEG (codec, dispatch, As24, As32), and each must be checked against libjpeg's own decode. Tests need progressive files and libjpeg-made greyscale files from the same colour photo, and existing callers should keep working.

Today writeJpeg takes a quality and a subsampled flag and forwards them to the shared compress routine, which always emits a baseline file. writeGreyJpeg passes pre-made one-byte pixels. Neither can produce a progressive scan or a grey file derived by libjpeg from RGBA input. Adding more bool parameters would make call sites unreadable. Instead I'll bundle the options into a small JpegStyle struct with defaults, and make compress take it. The old quality-and-subsampled overload stays and builds a style, so existing tests don't change. writeGreyJpeg also moves onto a style with grey set.

Edge cases: when grey is set, compress has to switch the output colour space with jpeg_set_colorspace before jpeg_set_quality. It also has to drop subsampling, because the lone component must stay 1x1. Progression comes from jpeg_simple_progression. A test should encode one odd-sized photo, 61 by 37, in four styles: 4:2:0, 4:4:4, progressive and grey. Each path's output should match a plain scanline decode byte for byte, with grey widened to RGB.